The wizard offers an HTML report and an Excel report on its choice page, but choosing one of them and pressing Next on the report page does not produce a file or a closing message. Choosing HTML or Excel should write the report to the chosen file. The wizard should then finish on a message saying that the HTML or Excel report has been saved. Going Back should return through the report page to the choice step. Users expect the two reports to work as the script output does.

Today the comparison context builds only the script writer from results, and the synchronizer from the context alone. The task maker has nothing for the two reports. So after the report save page there is no task to run and no message page that ends the report branch. I plan to add report makers to the task-maker interface that mirror MakeScriptWriter. Each takes the two names, the store, the reader, the pairs, and the four kinds: only in Database1, only in Database2, modified, equal. I also plan matching CreateHtmlReport and CreateExcelReport calls on the context, plus accessors for the tasks they hold. These tasks read the results of a run, just as the script writer does. A new run or rebuilt pairs must drop them, and nothing may be made before a comparison has run. I would rather reuse the record-kind walk that StatementEmitter already goes through than write a second traversal for each report. So the emitter should become one implementation of a shared interface.

The wizard test should pick each report in turn on the choice page. It leaves only the equal records checked, because the page may refuse an empty choice. It sets the output file and presses Next. It then checks three things: the wizard lands two steps past the save step (15 for HTML, 19 for Excel), the message text matches, and the file is not empty. Two Back presses should lead to the save step and then to step 6. If the wizard stops early, the assertion prints the first dialog message.